Several GUI sources have lines that run past the column limit the formatter enforces. There are long single-line conditionals, long range-for headers, long connect calls and one-line function bodies. These trip the format check and are hard to read side by side. The code should be reformatted to the project style, with no change in behaviour.

In this file, `mark_when_missing` has its `if` test and the `setStyleSheet` call on one line, and that line runs long. The range-for in `PowerLevels::update_subview_from_model`, which clears the style sheets of `loInCableLoss`, `ifInCableLoss`, `xmuGain` and `outputCableLoss`, has a header that also overflows. Both are layout problems, not logic problems. The condition `!value || *value == 0.0` and the four fields being reset stay exactly as they are.

I'm applying the same narrower wrapping across the other GUI sources as well. That covers MainWindow's constructor and its connect calls, the stylesheet helper, Corrections, and the test bench. One-line function bodies get expanded there too. I'd rather reflow everything in one pass than fix only the lines that fail, because a partial pass leaves the style inconsistent and the check would flag the rest next time. The risk is close to zero, since only whitespace and line breaks move. The existing tests should keep passing unchanged, and the format check should come back clean.